The line-history code (the history sample, the query that reads the line, the history service) lives in the core namespace and directory, next to the router plumbing it uses. I want the history code in its own module, so that core covers only the router and queries and the history reaches into core explicitly. That way its dependencies are clear.

Today this header sits in vantrel::core and includes core/historysample.h. It names ResultHead, AdslFigures and RouterLink without qualification because it lives in core. The history pieces only use core; they are not part of it. So the clean fix is to move the history files under history/ and into vantrel::history. I'd rather do that than leave the files in place with only a nested namespace, because the include paths should say the same thing as the namespaces. The change itself is mechanical: qualify core::ResultHead, core::AdslFigures and core::RouterLink, and include history/historysample.h. ReadLine and SampleOf keep their signatures apart from that qualification.

Every user follows. The query source qualifies core::ReadAdsl and core::AdslRow, and it now takes StrToInt64 and ConvertError from core/convert.h instead of snmp. The sample header qualifies core::AdslRow. The recorder switches its using-declarations and its Submit<history::LineReading> call. There is no behaviour to test beyond the build. The existing history tests probably need their includes and namespaces updated so they still compile and pass unchanged.